The checker needs to point at carriage returns, NULs and Ctrl-Z bytes in a description file. Today the reader strips or changes these in text mode before anyone else sees them. The checker needs the raw bytes as read, and the translator's reading must not change.

PieceReader::refill reads into its buffer past the kept bytes, then runs memchr for 0x1A over the fresh bytes. If it finds one, it cuts the size there and sets at_end_. Whatever the text mode does afterwards, the bytes as they came off the source are never exposed. The checker could re-read the source on its own, but that would split the reading logic into two paths. I want the checker to use the same reader the translator uses, so I let PieceReader take an optional observer. refill hands it the whole fresh span once per read, not per byte, and does this before the Ctrl-Z cut.

That ordering means the observer may see bytes after a Ctrl-Z that the pieces never contain, and the interface comment has to say so. The observer pointer defaults to nullptr, so existing callers keep their behaviour. A test should check that the checker, reading the same input, derives the same network, addresses and pools as the translator.